A damaged backup file is only caught once the database engine has already started reading it. A backup cut to a third passes quietly until the restore notices the missing closing line. A file that is not a backup at all fails with the engine's English "expected backup description record". The health check never notices a truncated backup. Every restore keeps the replaced database under one fixed name, so each restore overwrites the copy kept by the one before. Cut, altered or foreign backups should be refused in plain Polish before anything changes. Verification should report whether the file matches what was written, and each restore should keep its own copy.

Right now `verify-backup` prints the backup file line and then goes straight into the trial restore. That restore is the only check on the file, so the test expects the "Odtworzenie do bazy próbnej qkverify-" line second. In the bad-backup restore test, the expected refusals are whatever the restore path reports today: "jest niekompletna" when only the missing closing line gives a truncated file away, and the raw engine text "expected backup description record" for a file that is not a backup. After a good restore the test looks for one fixed kept name, `BackupOps::keptName`.

The root of the problem is that the program has nothing of its own to compare a backup against. The engine's reader is the first thing to look at the bytes. I am writing a SHA-256 digest file next to each backup, `bazaqk.abk.sha256`. It uses the format `sha256sum -c` accepts, so an operator can also check it by hand, and it has a comment line that records the backup's size in bytes. I am also adding a walk over the backup's structure that runs before the engine sees the file. Checking with a digest only would not be enough, because backups made elsewhere come without one and still have to restore. The walk is what catches a cut in that case, and it can name where the file breaks off.

For the CLI, `verify-backup` now has two lines before the trial restore. One is "Suma kontrolna SHA-256 (bazaqk.abk.sha256): zgodna" and the other begins with "Struktura kopii: cała". So the minimum line count goes up to 8, and the trial restore, the OK check and the FJ_BAZA control row each move down two places. The expected refusal messages become the program's own: "kopia urywa się" for the truncated file and "to nie jest kopia bazy" for the foreign bytes. When the `backup --verify` step fails, I also want its assertion to print stdout as well as stderr, since the new checks report there.

The kept copy becomes dated, so a restore no longer overwrites the copy an earlier restore kept. That means a test cannot predict one name. Instead I list the kept copies with `BackupOps::keptCopies`. After each refused restore the list must be empty. After the good restore it must hold exactly one entry, and the output must name that entry in "Poprzednia baza zachowana w pliku".

The health check gets a cheap signal from the size recorded in the digest file. It can compare that size with the file on disk without reading or hashing the backup. In the fresh-then-backed-up scenario I cut 512 bytes off the end of the backup and run health with `--backup-age 100`. That age limit is loose enough that staleness cannot explain the result. The test should expect exit code 2 and a "kopia" check line containing "kopia obcięta lub zmieniona". I print the full output on failure, because the check line is looked up by name.

Outside the CLI test, the restore unit tests need updating too. The one that used a garbage file to make the restore service fail should now back up a real database and then take away the server's right to write in the folder. The arj archive arguments should include the digest file. The dearchiving test has to put a real backup where arj is expected to bring one. A separate gate test should cut the backup at many offsets, with and without the digest, and check that each cut is refused with "Nic nie zostało zmienione." while no flag, file or document count changes.